The options window needs to reach parts of the main window: its title strip and label, the two audio graphs, and a way to re-run the main window's layout after OK or a colour change. The status-bar loading indicator should also use the project's own progress bar control, so it matches the other controls.

Today the main window's header forward-declares QProgressBar, and prgStatus is a plain QProgressBar. The list-pane code creates it with setTextVisible(false) and sets its range with setMaximum(qMax(1, pieces.size())). The header exposes nothing the options window can use to repaint the title or the graphs, or to trigger a relayout. I am declaring the XP_ProgressBar type instead and retyping prgStatus. The list loader then calls setMax with the raw piece count. That drops the clamp to 1, so I still need to check how XP_ProgressBar behaves when a list has zero pieces. The text-visibility call goes away because that control probably has no such option.

For the options window I am adding public pointers for the title widget, its label and the amplitude and frequency graphs, plus a Form_Resize entry point. The constructor creates these widgets hidden, with the label parented to the title widget. Form_Resize stays empty until the layout code fills it in. The .cpp also needs the XP_ProgressBar include instead of the QProgressBar one. Tests should confirm that the main window still loads and closes cleanly, for example when the turn-off countdown closes it.